Recovering a large selection of deleted NTFS entries is slow to start and memory-hungry. Before the first file is written, every ticked row's full path is built and stored, grouped by record. With tens of thousands of rows ticked, the user waits with no progress and memory climbs, and cancelling does not avoid that up-front cost. The copy should start promptly, and per-row overhead should stay small. Behaviour must not change: each record is still written once, with all its ticked streams, and the good/bad counts and progress stay as they are.

Today `ntfs_copy_selected_deleted` walks the list once to fill a `std::map<u64, std::set<std::string>>`. It is keyed by inode, and for every selected node it calls `ntfs_node_path` and inserts the result. The second walk looks up each selected node's inode. If the entry is present, it writes the record with that set and erases the entry. If not, the record was already written by an earlier row, so it only bumps `gProgressDone`. All path strings are therefore built and held at once, in per-node tree and string allocations, before any writing or any check of `stop`. That is the cost I want to remove.

I'll keep the grouping but make it cheap. The first pass records only (inode, node pointer) pairs in a vector, and `std::stable_sort` orders them by inode. In the main loop, `std::equal_range` with an inode-only comparator finds the record's rows. Only then do I build the `std::set<std::string>` of paths, so path work happens per record, just in time, and is skipped entirely after a cancel. Instead of erasing, I mark the record done by nulling the node pointer of its first pair. A later row of the same record sees that null (or an empty range) and takes the existing skip path. `written` is still the size of the deduplicated set, so the counts match the old behaviour. The node pointers must stay valid for the whole loop; they point into the list being walked, so that should hold.

A test should tick several streams of one record plus rows of other records. It should check that the record is written once with every ticked stream, that `good`/`bad` add up per distinct path, and that `gProgressDone` still advances for the skipped sibling rows. A stop set midway should leave the remaining records unwritten.